The XML-to-dictionary mapper for Flickr responses copes badly with hostile or unusual input. A document nested tens of thousands of levels deep is mapped recursively and can blow the stack. Text that comments and CDATA split into thousands of pieces is rebuilt from scratch on every piece. Deep documents should be refused cleanly, ordinary nesting should still map, and fragmented text should come out joined and whole.

The mapper keeps a stack of Nodes and turns them into QVariantMaps at the end through toMap(), which recurses. Mapping, and later freeing, the tree is therefore recursive in the nesting depth. Nothing limits how deep startElement lets the stack grow, so something like 50000 nested elements risks a stack overflow. Character data is worse in a different way. Each chunk the reader hands over is stored as attributesAndText[kTextKey] = stored.toString() + text. That copies the whole accumulated string out of a QVariant every time, so text split by comments and CDATA grows quadratically.

Flickr answers nest only a few levels, so a fixed depth cap refusing the document is simpler than making toMap and the destructors iterative. I'll refuse in startElement once m_stack.size() exceeds kMaxDepth (256). Text moves into a QString on the Node with a hasText flag and is appended in place, then inserted under "_text" in toMap. Some edge cases still have to behave as before. An attribute literally named "_text" must be taken over as the start of the text. A child element named "_text" must still be refused once the node has text, since the text no longer lives in attributesAndText. The test checks that 50000 levels are refused while 100 levels map, and that 20000 comment/CDATA-split fragments come out as the exact joined string at rsp.description._text.